The window decides whether it is busy by looking at the mouse pointer shape. A folder scan sets the hourglass and afterwards forces the plain arrow, even when the window showed some other pointer before. A scan started during a run leaves the hourglass in place, but nothing tells a run apart from a short scan. A custom pointer shape counts as "not busy", so list edits can slip through. The window should keep an explicit record of whether it is idle, scanning or running. A scan should put back whatever state it found. The file-adding tests should check that state, not pointer codes.

Today the fake host that the file adder tests use exposes `pointer`, an int, and `pointerChanges`. The tests encode meaning in magic numbers. 0 is the arrow and 11 is the hourglass, and that means "busy". 99 is some other shape. `addAllStaysBusyWhileScanning` checks that every yield during `addFolder` sees 11. It also pins down that an idle window with pointer 99 ends at 0, so the scan overwrites the prior shape with the arrow. It also checks that a scan inside a run, where the pointer is 11, stays at 11. The list controller tests go further: "custom pointer is not busy" lets a removal through while the pointer is 99. Busy-ness is a side effect of what the cursor looks like.

That is the root of the problem. Cursor shape is presentation, and busy state is logic. When one integer carries both, a run and a scan look the same. Any unusual cursor silently counts as idle, and the adder has to guess what to restore. I want the host to carry a real activity state, `run::Activity`, with `Idle`, `Busy` and `Running`, held in `doing`. Changes to it are recorded in `activityChanges`. The pointer then follows from that state elsewhere. I could keep the ints and just add a second "running" code, but that keeps the coupling and the magic numbers. An enum states what the tests mean.

For this file the changes are mostly renames, but the scanning test changes its promise. The data columns become `before` and `during`, still passed as ints because QTest data rows are simplest that way, and cast back to the enum. From `Idle`, every yield during the scan should see `Busy`. From `Running`, every yield should still see `Running`; a scan must not downgrade a run to a mere busy state. In both cases the state afterwards must equal `before`. That replaces the old "return to the arrow" rule with a real save-and-restore. The checks that used `pointer == 0` at the end of `addAllInFolder` and `leftOutSaidInOneMessage` become `doing == Idle`. The drop test now asserts that `activityChanges` is empty, the same promise as before: dropping files never marks the window busy.

Other places must move with this. The fake host needs `doing` and `activityChanges` in place of the pointer fields. The list controller tests swap their pointer column for an activity one. The custom-pointer case goes, and a `Running` case is added that is refused just like `Busy`, for both removal and clearing. The move test no longer depends on the busy state. I also still need to check how the real window maps activity to a cursor shape, so that users see the same hourglass.

The tests should pin down three things. The state seen during every yield of a scan depends on the state at its start. The state is restored exactly afterwards. Drops, even of folders, and plain file adds never touch the activity at all.